A skinned form currently paints only its frame and title bar. The controls placed on it, such as check boxes and buttons, keep their plain system look, so the skin looks half done. The controls should take the skin too, follow skin changes, and be released cleanly when the form is unskinned or destroyed.

Right now TFormSkin handles the frame, the title buttons and the hover tracking. HandleSkinAttach only has a placeholder comment saying the controls will be skinned later. I want a single object per form that owns the skinning of its child controls. TFormSkin holds it through a unique_ptr to a forward-declared class, which keeps this header light, and exposes it through a Controls() accessor for friends and other callers. I build it in the constructor with the window, the owner and a predicate that returns whether FState is fsReady. That way the controls can tell whether the form is settled without reaching into its private state.

The lifecycle hooks are what matter most. HandleSkinAttach attaches the controls when FSkin is set, and RefreshSkin tells them the skin changed. CheckHover passes hot-button tracking on to them. QuietUnskin, Unskin and the destructor must all call FreeAll. In the destructor FreeAll runs even when the form is not hooked, and it may run twice, so it has to be idempotent. Tests should check that FreeAll is repeat-safe, that controls pick up a skin refresh, and that nothing stays attached after Unskin.